Two restart paths, the auth retry's StartOver and Reconnect, each keep their own long list of per-attempt fields to reset. The lists match today, but a field added to one and forgotten in the other would leak stale state into the next attempt. Both paths should clear exactly the same state.

StartOver, used when a 401/407 restarts the exchange with credentials, and Reconnect each reset the same attempt state by hand. That state is the status index, phase mark, request text and sent count, header buffer and parse position, buffered count, content-length and chunk tracking, SID, audio mode, privilege, server name, response keep-alive, upload phase (set to 1), send length and body sent. The only differences lie outside that set. StartOver also zeroes dwStoredLength and sets dwPhase to 0. Reconnect sets dwPhase to HTTPCLIENT_PHASE_CONNECT, sets dwState, and reloads the step budgets. Those differences stay with each caller. The shared part moves into one helper that both call.

The callers live in separate files, so a file-local static or a copy in each would bring the drift back. I am declaring the helper beside HTTPClient_CloseSocket in the namreg namespace and exporting it with a using declaration, like its neighbours. Its definition goes outside the extern "C" block.

The helper must not touch dwPhase, because Reconnect assigns it before the call. A test should run both a credential retry and a reconnect and check the following: every listed field is cleared, dwUploadPhase is 1, and each path's own dwPhase value survives.